When a window closes while one of its web view's downloads is still under way, that download's end is never reported. The engine stops running a closed web view's event handlers. We want closing a window to leave its unfinished downloads running and reporting when they finish. The web view should be released only after they end. Windows with no downloads should still close their web view at once.

Today the backend owns the hidden loop window, the accelerator table and COM, and tears them down in its destructor. A window's web view is probably closed together with its window. Per the engine's documentation, Close releases every event handler, so a download's StateChanged never fires again. To keep a download alive, the controller has to outlive its window. Leaving it parented to a destroyed HWND would be wrong, so it needs a new parent that is hidden and long-lived. The loop window already plays a role in message handling, so I'd rather not reuse it. Instead I add a separate, lazily created popup parking window with WS_EX_TOOLWINDOW, and destroy it in ~Backend alongside the loop window.

On the web-view side, a shared count of active downloads decides the outcome when the window is destroyed. If downloads are active, the web view keeps its controller, hides it, reparents it to the parking window and unsubscribes the page's events. Otherwise it closes the controller at once. When the last download ends, the kept controller is closed. The test should pin down several things: the controller is not closed but is hidden and away from the old HWND, no page handlers remain, and download_finished is still logged. It should also check that the controller is closed exactly once afterwards, and that a window with no downloads closes immediately.